The market-data and transactions connection threads each carry their own copy of the per-pass logic. That logic reads the connection state, opens a closed connection, closes one that is in error so it reopens, pauses while the connection is not active, and warns once per run of processing failures. The two copies can drift apart, so it should live in one place and both threads should behave identically.

Today TCGConnection::Pass and TCGTRConnection::Pass each call cg_conn_getstate and pause via conn::IdlePause if that call fails. On CG_STATE_CLOSED they call cg_conn_open, and on CG_STATE_ERROR they call cg_conn_close, leaving the next passes to find the connection closed and reopen it. Any other non-active state also pauses. When the connection is active they call ProcessConnection and use FProcessWarned to journal the "state undefined" line only once per run of failures. The copies already differ in small ways: the explanatory comments exist only in the market-data version. I want one shared function that does the state handling and returns true only when the connection is active. I also want one template that runs the processing and handles the warn-once flag. I pass the journal in as a callable with the message text, because each thread writes its own sentence through its own Journal member, and the flag stays a member of each thread.

What stays per thread is the first-active announcement, the listener and publisher checks that follow, and the message texts. A test should cover four things. Any non-active or unreadable state pauses and returns false. CLOSED opens the connection and ERROR closes it. A sequence of failures produces exactly one warning. A success clears the flag, so the next failure warns again.